Searching the expenses list is slow when years of expenses are on record. Every keystroke re-runs the list query, and the list then builds every matching row through the general row reader. Local dates and times are worked out through the operating system for every time value in every row, and repeated texts are allocated again for each row. Typing in the search box should feel immediate. The list must show exactly the same rows, values and local times as today, including in zones whose clocks change and when a synced row holds a value of an unexpected type.

Today selectExpenses builds the condition from expensesCondition. It then calls c.selectRows<OperationalExpense> with SELECT * ordered by expense_date DESC, so each row is read by column name through the named reader and its conversions. For a search keystroke over years of expenses, the rows themselves are cheap. The cost is per value. Each of expense_date, created_at, updated_at and deleted_at becomes a QDateTime in system local time, and the system conversion re-reads the zone file on every call. Each row also allocates fresh QStrings for category_uuid, team_user_uuid, created_by and sync_status, which repeat heavily from row to row.

My plan is to add a fast path ahead of the existing reader. It selects explicit columns in table order through scanRows and reads them by position. Reading by position only matches the named reader when each value has the type it was written with. So as a fifteenth column I select one boolean built from typeof() checks: integer for the ids, amounts and timestamps, text for uuid, title and sync_status, and text-or-null (integer-or-null for deleted_at) for the optional ones. If any row reports 0, the fast path gives up and returns nullopt. selectExpenses then falls back to the unchanged selectRows query, so oddly typed values (probably only possible through a pull) still read, or fail, exactly as before. I prefer this to duplicating the named reader's conversions, because the fallback keeps one source of truth for the unusual cases.

For times, I resolve the system zone once. For a given instant I find the stretch between the previous and next transitions and the offset inside it, cache that stretch, and build later times in it with Qt::OffsetFromUTC. That gives the same instant and the same local date and hour, without going back to the zone for each value. If there is no previous or next transition, the stretch runs to the qint64 limits. If the computed stretch does not actually contain the instant, or the zone cannot list transitions, I convert that time through the zone directly. An invalid zone falls back to plain fromSecsSinceEpoch. One caveat: these QDateTimes carry a fixed offset rather than the zone. Anything that does date arithmetic across a transition on them deserves a look. Display and comparisons should be unaffected.

For repeated texts, a small cache keyed by the raw UTF-8 bytes shares one QString per distinct value. I look up through QByteArray::fromRawData to avoid copying on a hit. sync_status is dereferenced directly, which is sound only because the typeof guard requires it to be text. Title, uuid, description and attachments are read plainly, since they rarely repeat.

The index on operational_expenses also needs to change so the search's texts can be tested without reading every row. idx_operational_expenses_date becomes idx_operational_expenses_date_search on expense_date, deleted_at, category_uuid, amount_cents, title and description. The old index name goes into the retired list so existing files drop it.

The test should compare the fast list against the plain reading for several cases: everything, a month, searches with and without a month, and a category with a wildcard. It should store amounts as text digits, as a real and as letters, and check that each reads as the plain reading reads it. It should also cover a zone whose clocks change inside the list, such as America/New_York, and check that the local times match exactly.